When I type in a note, close its tab, and reopen it before the delayed save has run, the editor shows the file's old contents, and my typing can be lost. Reopening should show what I typed, and the pending save should still write it, exactly once. Separately, a note title too long for one line should wrap and keep the line and space beneath it.

Saving is debounced. When a tab closes with a save still pending, opening the note again reads the file, and the file does not yet hold the change. So the reopened editor probably shows stale text, and the stale text may overwrite the typed text when the save finishes. Whatever holds unsaved text per note needs to survive the close, and the reopen needs to prefer it over the read. The nearby test about returning to a note before its save already covers switching tabs. Closing the tab is the case that is not covered. My test types, closes the tab, reopens at t=100 and checks that the editor still holds the typed text. At t=400 it checks that there is exactly one write, that the editor is unchanged, and that the file equals the typed text. That rules out both losing the typing and saving it twice.

For the title, I check ui::NoteTitle through pane->title() using heightForWidth, not a pixel snapshot. At width 5000 the height must be at least 40+14+1+21, meaning a 2.4 rem title at line height 1.2 followed by the line and the space below it. At width 200 it must grow by at least 40, which proves the title wraps and does not clip.